The fuzz target only checks inputs that read cleanly into values, and ignores the rest. JSONValue::decode with a container-as-text depth should refuse exactly what a full read refuses. That includes arrays nested too deeply. Input the full read rejects should be checked so it never comes back as a JSONValue.

Right now the fuzz entry point calls fuzz::read on the bytes and returns 0 at once when that fails. So the whole set of failing inputs is never run through JSONValue::decode in the mode that keeps nested containers as text. The bug I want to catch is a lazy path that accepts text the eager path refuses. Examples are a malformed inner container, a lone surrogate, or nesting that goes past JSONValue::maxReadDepth. Such a value would only fail later, when readFromText runs, instead of failing at decode.

On the failing branch, I'll decode the same bytes with kept-text depths 1 through 3. With FUZZ_CHECK I'll assert that none of them gives back a JSONValue. Depths 1 to 3 are enough to cover the top level, one nested level and two nested levels without making each run slow. This check assumes decode with an empty backing and these depths has the same validity rules as fuzz::read. That is probably true, but I should confirm it.

The unit test should pin both sides of the depth limit inside a kept container. Nesting at maxReadDepth must fail at depth 2, and nesting at maxReadDepth - 1 must succeed.